The mail preview is often empty for multipart messages whose first text part starts late, for example after an attachment or a long preamble. The preview fetch stops after a fixed number of lines. Such mails should still show their opening text, in both pipelined and one-at-a-time checks, and pipelined results must stay in message order.

Today the TOP command asks for headCount plus 7 lines. The extra lines cover the empty lines that do not count. readTopReply turns the reply straight into a MailEntry. When a multipart mail's text part starts beyond those lines, the preview ends up blank. I want the reply parsed into a reader object rather than a finished entry. That object can report that it wants more lines for the count it was given. If so, the same message is asked for once more with a larger count. The line count has to be split out of topCommand so the retry can pass its own number. I'll add readTop so a plain check can send one TOP and read its reply. The pipelined path can't send a retry in the middle of the window, because replies still in flight would get mixed up.

So in fetchMessages I collect the indexes that need a retry and fetch them one by one after the window is done. That means store gets called out of order. readMessages therefore has to fill a vector by index instead of pushing in arrival order. readMessage needs the same retry. Each mail gets at most one retry, so a mail with no text part cannot loop. Tests should cover three things. An attachment-first mail should get its preview through the retry. A pipelined batch that contains such a mail should keep its order. A single-part mail should send no second TOP.